The fuzz harness source does not follow the project's formatting style. Its libusb_bulk_transfer signature wraps at a narrower width than the formatter now uses, and a stray blank line sits before the closing brace of the extern "C" block. The file should match the formatter's output, so formatting checks pass and later diffs stay clean.

In this harness, the signature of the libusb_bulk_transfer override spreads its parameters over three lines, and a blank line sits just before the brace that closes the extern "C" block. Neither affects behaviour. The same drift shows up in other files, such as the simulator's libusb_open_device_with_vid_pid, the test fault hook's own libusb_bulk_transfer with its Transfer alias, and a trailing comment's spacing. That pattern suggests the formatter's column limit or spacing rules changed, and these files were never re-run through it.

I will reflow the signature so the data pointer fits on the first line and length, transferred and timeout share the second. I will also drop the blank line before the closing brace. I am deliberately leaving the ZYRA_FUZZ_CHECK calls, the fake handle comparison and the clock sleep logic untouched. No new test is needed: the existing fuzz build and the formatter check should both pass unchanged.